Two things are wanted in the family builtins source. The script builtin registered under number 64, which calls the engine's exit routine, should no longer be installed by the family builtins setup. Ending the engine should stay possible only through `ovExit` in the exported API. The file also needs to meet the project's narrower line-length formatting, which other sources are being moved to. Today it has over-long calls and a builtin table packed four entries per line, which is hard to scan and produces noisy diffs. Apart from the dropped entry, runtime behaviour must stay the same.

Right now `InstallFamilyBuiltins` walks a static table of number and handler pairs and calls `SetVmBuiltin` for each one. One of those pairs maps 64 to `BiExit`. That handler ignores its context, calls `ExitEngine()` and returns false. The same `ExitEngine` is also reached from the exported `ovExit`, which wraps it in `OV_GUARD`. So a running script can terminate the engine through builtin 64, and a plugin or host can do it through the API.

The goal is to stop installing the script-side entry point and leave the API path alone. The simplest correct move is to delete `BiExit` together with its `{64, BiExit}` table entry. I could keep the function and only drop the table row, but an unreferenced static-style handler is dead code and would likely draw an unused-function warning. `ExitEngine` itself has to stay, because `ovExit` still calls it. `RunningDirectory` and `ResolveAgainstTask` are unaffected, since `ovExecuteName` still uses `ResolveAgainstTask`.

The formatting half is mechanical and follows the narrower column limit being applied across the other sources. Some long calls get rewrapped so they fit:
- `ResolveAgainstTask`'s `DString::CopyTo` call moves `out, kApiPathSize` to the continuation line.
- `BiIsWildPathCompare`'s `SetInt` call breaks after the opening parenthesis.

The builtin table currently lines entries up in four columns. I'll put one entry per line instead of re-aligning a packed grid. With one entry per line, removing the 64 row is a clean single-line edit. It also means future additions and removals won't ripple alignment changes through neighbouring rows. The order of the remaining entries stays exactly as it is. Order shouldn't matter for `SetVmBuiltin` unless two entries share a number, and I see no duplicates in the table.

The edge case to think about is what slot 64 holds once nothing here registers it. It probably falls back to whatever default `SetVmBuiltin`'s backing store has for unset slots. I still need to check how the VM behaves when a script calls an unregistered builtin number: whether it errors, returns a default, or something worse. I also need to check whether any other install routine registers 64, and whether existing scripts rely on it. The neighbouring handlers `BiMessage` and `BiUrl` must stay untouched. When deleting the function I have to make sure `BiMessage` keeps its own `return false;` and closing brace.

Beyond this file, the shared header with `TextArg` and the string builtins get the same line-length rewrapping. The API implementation file gets reformatted too, and `ovExit` there keeps calling `ExitEngine`. None of that should change behaviour. I'll confirm that nothing else refers to `BiExit` by name, such as a declaration in a header or a registration elsewhere, so the build doesn't break.

A test should pin down three things. After `InstallFamilyBuiltins`, builtin 64 is not bound to a handler that exits. Every other number in the table (0, 14–20, 58, 59, 70, 76, 77, 81, 82, 91, 92, 96, 97, 115–124, 127, 128, 131, 132, 138, 141, 147, 148, 172, 176–178, 206, 207, 212, 224–228, 232, 246, 247, 280–282) is still bound to the same handler as before. Calling `ovExit` still reaches `ExitEngine`. A table-size check, one fewer entry than before, would catch an accidentally dropped row during the reformat.